Masked blits are slow on the masks that matter most, such as the scattered mask a dissolve produces and masks with long fully-set stretches. A masked copy of 32-bit pixels still treats each pixel of a mixed mask byte on its own, and a long solid region is copied eight pixels at a time. Masked copy and masked fill should get faster on both kinds of mask, especially for 32-bit pixels. Output must stay bit-for-bit identical for every pixel size, mask alignment and row width, including rows that start or end partway through a mask byte.

Today forMaskRow walks a mask row in three stages. Leading bits up to a byte boundary go through one(x). Whole bytes come next: a 0x00 byte is skipped, a 0xFF byte calls run(x, 8), and any other byte loops over its eight bits and calls pick(x + k, bit), most significant bit first. Trailing bits go through qxMaskBit and one(x). maskedCopy passes a memcpy as run and a branchless select as pick, which builds keep = P(bit - 1) and blends source and destination. fillMasked does the same with std::fill and the fill value.

The comment already explains the branchless pick: on a dissolve's mask a per-bit branch would mispredict about half the time. The cost that remains is width. Every mixed byte still costs eight scalar load, blend and store steps. Every solid region costs one memcpy or fill call per eight pixels, so for a large opaque area most of the time goes into call overhead instead of copying.

First, I'll merge adjacent 0xFF bytes. When a byte is 0xFF, I'll scan ahead while the next byte is also 0xFF and a further eight pixels still fit, meaning x + k + 8 <= n. Then I'll call run once for k pixels and move x and the byte pointer on by the extra amount, so the loop's own step of eight pixels and one byte lands on the next unvisited byte. The bound keeps the run inside the whole-byte part of the row, and any partial tail still goes to the bit loop. Second, I'll change the callback for a mixed byte so it receives the whole byte as mixed(x, m) rather than one bit at a time. Callers that want the old behaviour get a small adapter, bitByBit, which wraps a pick in the old eight-step loop. fillMasked and maskedCopy for pixel sizes other than 4 then behave exactly as before.

For 32-bit pixels, maskedCopy gets an SSE2 select8. It broadcasts the mask byte, ANDs it with per-lane constants (0x80, 0x40, 0x20, 0x10 for the first four pixels and 8, 4, 2, 1 for the next four), and compares for equality to get all-ones lanes where the bit is set. It then blends two unaligned 16-byte loads of source and destination and stores them back. The lane order must match the mask's most-significant-bit-first layout. _mm_set_epi32 lists the highest lane first, so 0x80 ends up in lane 0, which is pixel x. I'm not widening the other pixel sizes yet, because this branch is kept to one 32-bit case under if constexpr, and the bit-by-bit path stays correct for the others. The new intrinsics header ties this file to x86. That probably matches the project's targets, since the dissolve kernel uses the same header, but I should confirm it.

On bounds, select8 touches exactly the eight pixels d[x..x+7] and s[x..x+7]. It runs only for a whole mask byte inside the row, so it reads and writes nothing beyond what the scalar path would. Unaligned loads and stores cover any pitch or start column. All source and destination vectors are loaded before either store. Overlapping source and destination rows were never supported by the memcpy run path, and this doesn't change that.

Tests should compare masked copy and masked fill against a simple per-bit model for 1-, 2- and 4-byte pixels. They should use a start column that isn't a multiple of eight, widths that leave a partial tail, scattered mixed bytes, and runs of 0xFF bytes that end one byte before the last whole byte, at it, and past it. That covers the lane order, the merge bound and the pointer step after a merged run.